The LST build mishandles parts of the symbol file. A last line without a line feed is dropped. Lines ending in a bare line feed lose their last character. A NUL byte silently discards the rest of its read block. One exchange file that cannot be created aborts the whole build. A symbol file with many exchanges can run out of open files. Relative or empty install directories are not refused. The build should file every well-formed line, skip bad lines one at a time, report what it skipped, refuse non-absolute directories, and finish anyway.

Today Build scans each read block for a NUL byte and hands ProcessBlock only the bytes before it, so one stray NUL throws away everything after it in that block. Lines are only finished when a line feed arrives, and m_pending is cleared at the end without being processed, so a final line with no line end is lost. The existing test also records that lines ended by a bare line feed lose their last character, probably because the line end is assumed to be CR LF. When an exchange file cannot be created, the build returns false and never reaches "We finished building the Novascope LST files!".

I want line handling to be per line. A line holding a NUL is skipped on its own. That includes the header, which still counts as the header. A line longer than a fixed limit is skipped too, even when it spans several read blocks or is the unterminated last line. Each skipped line adds to a count. Only the first one gets a status line of the form "Line N of the symbol file was skipped: " followed by the reason. At the end, "Malformed lines of the symbol file skipped: N" comes just before the finishing line. Line ends of LF, CR LF or CR alone before end of file all have to keep every character.

An alternative would be to grow m_pending without bound and judge the line once it is complete. Instead I track an over-long flag and stop carrying bytes once the limit is passed. That way m_pending can be reserved once at the limit and never reallocates. The tricky edge is a line carried from one block that only outgrows the limit in the next block. The test pads two lines to end 1000 bytes before the first block does, to hit exactly that. A line of exactly the limit must still be taken, and one byte more is skipped.

A group whose file cannot be created should no longer end the job. The build should say "LST file could not be created <path> (<errno>; <text>); its lines were skipped.", count those lines, and report "Lines skipped because their LST file could not be opened: N". The other groups still get built. Many exchanges raise the open-file question. I bound the number of exchange files held open and close and reopen files for appending beyond that. This has to work whether the process's descriptor limit or the build's own bound is the lower one. The constructor takes the limits and clamps the bound to at least one.

On the controller side, an empty directory is refused with "Is not a valid directory!". A relative one, even " . ", is refused with its own message before anything is stored. A stored root that is not a full path makes both the download and the build write nothing and say so. The old "cannot be created" block in the failure test goes away.

Tests should pin down all of the malformed-line cases with their exact line numbers and counts. They should check that exactly one "Line " status appears and that the two closing status lines come in order. They should cover both a folder sitting in a file's place and an over-long exchange name, with the errno text in the status. The many-exchanges test should use 900 lines over 300 exchanges, once with a lowered RLIMIT_NOFILE and once with a bound of 2. It must restore the limit before asserting, and expect identical files and zero unfiled lines.